The source no longer matches the project's tightened formatting rules. Many lines, especially the long translated message literals and some test tables, run past the narrower line width now wanted. Short function bodies sit on one line with their signature. Access specifiers are not indented the way the rest of the code expects.

The wanted outcome is code that reads consistently and passes the formatter check cleanly, so that later edits produce small, readable diffs. Behaviour must not change: every German, English and Italian message text must stay byte-for-byte what it is today.

The text table holds the startup messages, indexed by message number and language. Several of its string literals are split across lines in a way that still overruns the width we now want. Two helpers are written as one-liners: ClampLanguage, which maps anything other than 1 or 2 to 0, and LanguageChangedText. The same pattern runs through the tests: long expected-message literals, dense case tables on one line, a long for loop with its body on the same line, and access specifiers such as protected: written flush left. Nothing here is a logic fault. The code simply predates the stricter layout, so running the formatter rewraps it.

I want to let the formatter do the work rather than hand-edit, so the result is reproducible and the check stays green. The alternative the code suggests is to reword or shorten the messages so they fit. That would change user-visible text and break the tests that match exact strings, so I rejected it. The formatter's approach is to split a literal into adjacent pieces, which the compiler concatenates back into the same string. The one thing I check closely is where each break falls. The space has to stay inside a piece: "Das Programm " followed by "kann " still yields "Das Programm kann ". Some breaks look awkward, such as a piece holding only "essere " or "failed.", but they are harmless. I also keep the leading space after the newline in the Italian texts, since the tests expect it.

Apart from rewrapping literals, the only change to the helpers is that ClampLanguage and LanguageChangedText get their bodies on separate lines. Their logic stays the same, and so does StartupMessageText's indexing by number minus 1. The test files need the same treatment: test fixtures get the indented access specifier, the case arrays are broken over more lines, and long EXPECT lines are rewrapped. The formatter configuration itself probably changes alongside this, and that still needs a look so the rules and the code agree.

No new test is needed. The existing tests already pin every message verbatim in all three languages, including fallback to German for an unknown language value such as 5 or 7. If they all still pass, the rewrapped literals are unchanged. Beyond that, a formatter run over the tree should report no further differences.